When a saved session names a source table that has since been dropped or renamed, it still loads without complaint. The sample comes out empty, and the conversion fails only later with an obscure database error. Loading such a session should instead stop immediately with a clear message saying that the named source table does not exist, including the schema when one is set.

Today, loading a table source session ends in sampling the table. The sample reader does not complain about a missing table. It just leaves the sample empty, so nothing flags the problem until the conversion runs and the database rejects the query. I want to check for the table when the session loads. I'll override AfterLoad in TTableSourceOptions and declare it in the header. If a connected dictionary is available through ConnectedDictionary(SourceDBFactory()), I'll collect both GetTables and GetViews for the schema, because a source may be a view. I'll match the name with IndexOfText so case differences don't cause false failures. On a miss I'll throw EQuillmoorError with "Source table <schema>.<table> does not exist.", dropping the schema prefix and dot when the schema is empty. After that I call ReadSample() as before.

I'd rather check the dictionary than catch failures in the sample reader, because an empty sample isn't distinguishable from an empty table. When there is no connected dictionary I skip the check and just sample, so offline loading still works. I should confirm that the base AfterLoad doesn't do anything this override needs to keep. Tests should cover a missing table both with and without a schema (exact message), an existing view loading without error, a name differing only in case being accepted, and the no-connection path.